The hosted-rendering test file does not follow the project's formatting style. The local includes are out of order, and one ternary assignment in the renderer's block step wraps awkwardly. I want it to match the formatter's output so that later diffs stay clean. Behaviour must not change.

At present the renderer test includes "plugin/support/FakePlayHead.h" before "HostedPlugin.h" and "HostedState.h". The formatter's include sorting would put it after them. In Renderer::block, the assignment to instance.playHead.position breaks the conditional across two lines, with the colon branch aligned under the question mark. The formatter's style instead breaks after the equals sign and keeps the whole conditional on one continuation line. The other test and processor sources touched alongside the transport look-ahead work get the same rewrapping, so this file should be brought into line too rather than left as the odd one out.

This is formatting only, so I change no logic and no expressions. The one real risk is the reordered include. If FakePlayHead.h quietly relied on something that HostedPlugin.h or HostedState.h pulled in first, moving it last would hide that dependency, not break the build. It probably is self-contained, but that is worth a look. No new test is needed. The existing hosted-render tests should compile and pass unchanged.